Browser sessions cannot use a remote browser server today. The tool always launches a browser locally through its own driver. Users want to point a session at a browser server and work with the browser that server already offers. Video recording has to keep working in that case too, so the recorded files end up in the local video folder and are not stranded on the server's machine.

The Artifact wrapper in this header currently exposes only AbsolutePath, which is a path on the driver's machine. For a local driver that path is readable directly. For a browser server it points at another machine, so a session cannot hand out or clean up its videos. I am adding Download, which asks for the artifact as a stream and reads it in chunks over the connection into a local target, and Delete, which removes the server-side file. Download has to truncate the target and always close the stream. If anything fails midway it removes the partial file, so a failure never leaves a half-written video behind. Browser gets a Name accessor so the session can check which engine the server offers. Playwright gets PreLaunchedBrowser, which returns nothing when the root object has no such browser, as with a local driver.

DeviceDescriptors also needs a guard. A server's root object probably has no utils, so it should return an empty map instead of looking up an empty guid. The session code needs matching changes: open the context on the server, keep that browser open at close, fetch videos and then delete them. Tests should cover three things. A chunked download must match the source bytes. A failed read must leave no target file. A local driver must report no pre-launched browser.